While a run scans the text with the editor on screen, the progress gauge does not move, because the run's paint of the whole text is waiting and that alone holds the gauge. It only catches up later, as the held paints reach the control. Even then it slides smoothly between the held value and the last value, showing numbers the pass never set. A pass that drops back to 0 partway, such as a click's undo followed by its mark, is not followed at all. The gauge should move through the scan as it happens. After that it should step through the pass's own values in order while the waiting paints arrive, end on the run's last value, and behave the same way on every later run.

Today WxStyledSurface::SetStyle calls m_progress.Hold() on every whole-text paint, whether or not the editor is shown. A run first paints the whole text with the editor on screen and then scans. The hold therefore starts before the scan, and LiveGauge::SetValue stops drawing anything until EndPainting. On its side, LiveGauge keeps one m_heldFrom value. ShowPaintingDone rounds a linear blend between that value and m_value by the part done. So the gauge stays frozen through the scan, then shows interpolated values. It cannot show a pass that goes up, back to 0, and up again.

The cause lies in where the hold begins. A waiting whole-text paint on a shown editor is flushed as soon as the event loop runs, so there is nothing slow to follow. The slow part is the paints made while the editor is hidden, which GTK applies when it shows again. I'll make SetStyle hold only when the editor is not shown, and return right after painting into m_styles. The shown case then either flushes at once or queues the flush, and no longer holds. This way the scan's SetValue calls between the two phases go straight to Show.

For the gauge, I want to replay what the pass really set rather than interpolate. I'll replace m_heldFrom with a vector, m_held. HoldForPainting seeds it with the value on screen. SetValue appends each value that differs from the last one held. ShowPaintingDone picks an entry by the part done: it computes index set·part, where set is one less than the number of entries, capped at set. EndPainting clears the vector and shows m_value. An empty vector means no hold, so a later run can hold anew. Dropping consecutive duplicates keeps each distinct step's share fair. When the part done is 1, the last held entry is shown. The cmath include is no longer needed, and the header takes vector instead of optional. The PaintingProgress comments also need to say that values set while no paint waits are drawn at once, and that the painting steps through the held values in order.

The old test helper, ExpectFollowedThePainting, asserted that every value but the last came after painting began and that none went back. Both claims are now wrong, so it goes. In its place I'll write a helper that splits the recorded values into before, during and after the painting by the apply-tag count. I'll add Changes to collapse repeats, and ExpectSetInOrder to check that the shown values are a subsequence of what a MemoryProgressGauge received. That gives the real reference sequence: the same text run through a MemoryStyledSurface.

The test should use two runs on the same editor and gauge. One is short, with 40 words, where nothing needs to show during painting. One is long, with 6000 words, and should show at least ten values while painting. Both should have at least twenty values drawn before painting starts, coming from the scan. Both should end at 0. The values shown must appear in the pass's order. The second-to-last change shown must equal the pass's own second-to-last change, so the run's last real value is seen before the final 0. Running twice in a row also checks that the hold is reset between runs.